When the page restarts, the restored form can still hold text that was typed before the program loaded. Also, under a learning platform, the end screen offers "again" although SCORM allows only one session per launch. Restarts should start blank, and the end screen shouldn't offer an impossible retry.

keepForm stores a deep clone of the form so that bringBackForm can later replace the live form with a fresh copy of it. The clone is taken at startup, though, and cloning an input carries over its current value. So anything the learner typed into a box before the program arrived ends up in the pristine copy and returns on every restart. Taking the clone earlier is not possible. Instead I empty every input in the stored copy right after cloning, which keeps the markup and only drops the values.

In endProgram the again button is always shown and focused. Once a platform has launched the page, finish() has ended its session, and SCORM gives no second session in a launch, so the platform must start the next attempt. I ask m_platform.launched(), which stays true after the session ends. When it is true, I hide page::again and move focus to page::ended so keyboard focus does not land on a hidden element. Tests should check both launched and standalone endings and confirm that restored boxes come back empty.